Several Form1 handlers each carry their own copy of two frame rules: hiding every existing frame picture, and working out where loops over the frame arrays may stop. Behaviour should stay exactly as it is, but each rule should live in one place so the copies cannot drift apart.

Today Timer1_Timer and Command1_Click each loop from 0 to Image1.size() and hide every picture that Image1.find returns. fn_Click and Form_KeyPress each compute std::max over the sizes of Image1, Command1 and x, so both files include <algorithm>. The comments already insist that these loops ignore Text1 and cover every frame that exists. That is the kind of rule that breaks once one copy is edited and the others are not. I'll add a private hideFramePictures member and an inline const frameSlots in the header. The header then takes the <algorithm> include, and the two source files drop theirs.

Timer1_Timer still needs its local frames for the later check of next >= frames, so that local stays. The helper re-reads Image1.size() on each pass, but hiding a picture does not change that size, so the result is the same. Tests should pin down the following. After Text1 is edited below the built count, a timer tick and a Command1 click each leave only the chosen picture visible. New still unloads every frame beyond the first. The key-press range is unchanged.